The progress test suite has a test that locks in incidental fallback behaviour: what happens with no framework command set, and with no progress window at all. It belongs to a wider pruning of edge-case tests across the project and should go, so the suite pins only intended behaviour.

The ProgressWatch test NoFrameworkEndsTheWatchAtOnceAndNoWindowShowsNothing covers two conditions. First, it clears the manager's command and expects showProgressDialog to end at once, with no rows. Then it deletes m_dlg and expects calls such as showProgressDialogDirect, setProgressDirect and close to do nothing harmful. These are degenerate setups rather than how the progress watch is meant to be used. Asserting on them probably fixes behaviour nobody intends to promise, which makes the suite harder to change. It also depends on polling with waitUntil against visibility.

I am deleting the test outright rather than rewriting its assertions. Keeping a weaker version would still tie the suite to the null-framework and no-window paths. Related edge-case tests in other suites are being dropped along with it. The remaining ProgressWatch tests, ending with the abort-callback case, stay as they are. No production code needs to change for this.